When no MIDI input or output port is chosen, the editor's status lines give no sign of it. They just wait for a pedal that can never answer. The lines should instead say which port is missing: input, output or both. They should also say where to choose it, which is the MIDI Settings entry in the File menu. Once the ports are set, the lines should go back to looking for the pedal.

There is also a problem with quitting while a dialog is open. Closing the main window then tears everything down underneath that dialog. Quitting should close the dialogs first and then finish cleanly.

Today the editor opens, pushes all values to its controls, and stops there. The device, version and serial lines show whatever the link layer wrote into them. With a port set to kPortOff, no reply ever comes, and nothing tells the user why. I want a small routine, ShowPortHint. It reads host_->Settings(), and when either port is kPortOff it writes a one-sentence hint across two lines. The device line names the missing port or ports. The version line says where to choose them. It also clears the serial line. It runs at the end of OpenEditor, after PushAllValuesToControls so nothing overwrites it, and again after the MIDI settings dialog closes.

Going back needs care. If both ports are now chosen I must not clear lines the link may already have filled with a real device name. So I keep a portHintShown_ flag. I reset the device line and put link::kTextConnecting in the version line only when the hint was actually on screen, which mirrors what RECONNECT shows. I look the lines up with ControlByTag and a dynamic_cast to TextControl, so a missing or different control is skipped rather than crashing. A null canvas_ or host_ returns early.

The second problem is closing. ShowMessage and OpenMidiSettings call exec() directly, and closeEvent calls ShutDown() unconditionally. A close that arrives while one of those dialogs is running is delivered inside the dialog's nested event loop. ShutDown then destroys the host, the plug-in and the canvas while the caller is still on the stack. OpenMidiSettings would then return into host_->SaveSettings() on a host that is gone, and SettingsDialog itself holds a reference to *host_.

I route dialogs through modal::Run so that open dialogs are tracked. In closeEvent, when modal::ToQuit() says dialogs are still up, I ignore the event and post a close with QTimer::singleShot(0). This lets the dialogs close and their callers unwind before the next attempt, and the retry goes through the same path. I considered refusing the close outright, but the user asked to quit. Deleting the dialogs is not an option because they live on the caller's stack. The constructor calls modal::ResetQuitting() so a new window does not inherit a quitting state from an earlier one. In OpenMidiSettings I still guard host_ before saving, and I still need to check that modal::Run's result is meaningful for a dialog closed this way.

Elsewhere, QtPlatform's message boxes should use the top-level window as their parent and go through modal::Run as well. Otherwise a box parented to the canvas would be destroyed along with it at shutdown, and the close logic would not know about it. The firmware update path separately clears the status lines when the pedal leaves the link, which fits with restoring the connecting text here.

Tests should cover the hint text for input off, output off and both off, with the version line and an empty serial line in each case. They should check that choosing both ports restores the connecting text only after a hint was shown, and leaves a real device line alone otherwise. They should also check that closing while a dialog is open keeps the host alive until the dialog returns, and that Closed is emitted exactly once afterwards.